The limiter's look-ahead cap works out the same thing in two places: the general per-frame path and the steady-state block path. Each keeps its own copy of the sliding-window peak tracking, the rescan when the held peak leaves the window, the cached dB conversion and the clamp on the gain reduction. The two copies already differ slightly in how they read the level ring. A fix made in one could easily miss the other and make the two paths disagree. I want one shared implementation used by both paths, with the output unchanged.

Today `back` and `steadyBack` each run, per channel, the same look-ahead cap. They read the newest driven level from the level ring. If it is at least the held maximum, it becomes the new maximum, the countdown resets to `n - 1`, and the dB value is marked stale if the level changed. Otherwise the countdown ticks down. When it hits zero, the last `n` levels are rescanned with selects rather than branches, which gives the new maximum and its age. Then, only when the held level is above 1.0, the dB value is recomputed if stale, clamped at -100, and `gr` is pulled down so the held peak lands at 0 dB. `back` works on members (`windowMax_`, `windowCountdown_`, `windowMaxDbStale_`, `windowMaxDb_`) and reads through `levels.current()` and `levels.ago(j)`. `steadyBack` works on local copies (`held`, `left`, `stale`, `heldDb`) and indexes raw ring data with `levelWrite` and `levelMask`.

Nothing is broken yet, but there are two copies of a subtle piece of state logic. The skip-the-log-when-not-stale caching and the countdown arithmetic are exactly what goes wrong when only one copy is edited. So I'm pulling it into one file-local inline function in the anonymous namespace, next to `clamp01`. It takes the ring pointer, write index, mask, window length, the four state variables by reference, and `gr` by reference.

I choose raw pointer/index/mask parameters over a `RingBuffer<float>&` because `steadyBack` has deliberately hoisted those values into locals for its hot loop. Passing the ring object would make it reload them each frame, or force me to undo that hoisting. Passing references to the state lets `back` hand in its members directly and `steadyBack` its hoisted locals, so neither path changes how it stores state. Being inline in the same translation unit, the function should fold back into both loops, so the steady path shouldn't slow down. That is worth a quick check on the generated code.

The equivalence needs care. In `back`, I'll call `levels.data()`, `levels.writeIndex()` and `levels.mask()`. I still need to confirm that `RingBuffer` has these accessors, or add them. I also need to confirm that `ring[writeIndex() & mask()]` is what `current()` returns and that `ring[(writeIndex() - j) & mask()]` is `ago(j)`, including the unsigned wrap at index zero. In `steadyBack`, the old code read `ring[levelWrite]` unmasked for the newest level. The shared function masks it. That is the same value if `levelWrite` is already in range, which it probably is, since the rescan masks it anyway. The old `back` rescan wrote straight into `held` starting from 0. The shared version scans into a local `h` and assigns after. Both start from zero and compare with strict `>`, so ties keep the newest frame. The resulting maximum and age are identical, and so is the countdown `n - age - 1`.

Edge cases stay as they were. Levels at or below 1.0 never touch `gr` or the dB cache, so the stale flag can stay set until a peak above full scale shows up. An exactly equal newest level restarts the countdown without marking stale. `n` is still `lookahead_`, read by the caller. In `steadyBack`, the cap still runs after `reduction = gr`, so the readout shows the uncapped value.

For tests, I want the output of the general path and the steady path compared sample for sample over a signal with overs that enter and leave the window. That includes a peak exactly `n` frames old at rescan time, and repeated equal peaks. The result should also match what the limiter produced before. A test running past ring wrap-around would cover the masking equivalence.